If the share folder is deleted, renamed or unmounted while the server runs, requests are not answered properly. Clients should get the program's own not-found page instead. The activity pane should say once that the folder is gone, not once per request, and should say it again if the folder comes back and then goes again.

Today HandleRequest parses the request, works out headOnly, and goes straight on to deciding between pages and catalogue files. Nothing there checks whether the share folder still exists. The task reports that requests to a vanished folder are not answered properly. I want the check right after headOnly is known and before any page or file lookup. That way every request, whether for /, a file or a page, gets the same answer. I'm putting the decision behind ServedContent as missingShareFolderPage, which returns an optional. It is empty while the folder is there. Otherwise it holds the bytes of the program's notfound.htm, and those bytes are empty if that file can't be read either. I'm not reloading the share folder here, because a reload would have nothing to load from.

In the handler, empty bytes mean returning false, the same as other cases with nothing to answer. Otherwise it calls SendPage with 404 and respects headOnly. SiteServing does the isDir check and keeps a missingReported_ flag, so the pane line appears once per disappearance and is cleared when the folder returns. The test should delete the folder and check that all three requests get the same 404 page. It should also check that the message is logged once and no download is counted. Then it restores the folder, reloads, expects a 200, deletes the folder again and expects the message a second time.